When an edited repository address in the settings dialog cannot be read the way it was typed, it is silently reinterpreted today. For example, a '#' or '/' inside a password turns into something else, and the row ends up with an address the user never meant. Such an address should be refused instead. The row should keep its previous address, and the user should be told why in a message that does not reveal the password. The repository list should also be fully usable by keyboard.

Today RepositoryItem::setData reads an edited URL column with QUrl::fromUserInput and stores whatever comes out. For an address like a user, password, '#', more password, '@', host, the '#' starts a fragment, so the credentials and host the user meant are lost without a word. The project needs a reading that either takes the text as typed or says it cannot. Pakmor::Repository::urlFromUserInput with a refusal string provides that. One case it reads as typed is an '@' inside a password, since the last '@' before the host ends it and it is stored as %40. Where '/', '?' or '#' make the split ambiguous, it refuses.

The item cannot show a box itself. So on refusal it keeps its old data, remembers the reason, and calls emitDataChanged so that itemChanged fires. The dialog listens on itemChanged, filters to UserType items (probably only repository rows have that type), and uses takeRefusal so each reason is reported once. The box must not open synchronously: it would take focus from the closing editor, and the editor would then commit its text a second time. I therefore make the box window-modal and delete-on-close, and open it through a queued invokeMethod.

I also want the repository list usable by keyboard. I attach a helper to the tree, keyed on the use column, during setupRepositoriesTreeWidget; it still needs a careful look at which keys it should claim. Tests should pin down several things. A refused address leaves the stored address unchanged, and the box text names the address without the password. An '@' in a new password is stored percent-encoded. A '/' in a password is refused in an address without a scheme as well. A keyboard test should cover the list.